When an existing database was made before the partial indexes of member values that do not convert to int, the upgrade check does not see it as outdated. It skips the schema update, so those indexes never get created. Searches that depend on them then lack their backing index. Such a database should count as outdated and be brought up to date.

Today `outdated` asks the server two things. It counts how many of the configured `addedMemberColumns` exist on `zurva_user`. It also checks whether `to_regclass('zurva_member_changes')` is NULL. The schema now gains partial indexes named `ix_zurva_user_odd_birthyear` and `ix_zurva_user_odd_education`, built with CREATE INDEX IF NOT EXISTS. An older database passes both current checks, so it would never be marked for upgrade and would never get these indexes. The PostgreSQL renderer's rewrite of conversions to `zv_int` relies on them to find rows that do not convert and still raise the error.

I add one more OR term: `to_regclass('ix_zurva_user_odd_education') IS NULL`. Both indexes come from the same macro in the same statement list, so probing one probably suffices, though that is worth a quick look. I also update the comment. A test should start from a schema without the index and check that `outdated` returns true, then that it returns false after installing the schema.